The SQLite statement wrapper can bind integers, text and NULL, but it cannot bind raw bytes as a BLOB. Every text read also copies the column into a new std::string. Callers need to store binary data faithfully and to read text or BLOB columns without an extra allocation on hot paths.

Today Statement offers bind overloads for int64 and string_view text plus bindNull. Binding bytes through the text overload stores them as TEXT, not as a BLOB. Reading text is only available through text(), which always builds a std::string. The Postgres Result and the automation Variant are moving toward zero-copy views, so the SQLite side should match. I will add bindBlob over sqlite3_bind_blob64 with SQLITE_TRANSIENT. An empty string_view may have a null data pointer, and a null pointer would bind SQL NULL, so I substitute "" to get an empty BLOB.

For reading I will move the body of text() into textView, keeping its null and NOMEM handling, and text() will copy from it. blobView mirrors textView over sqlite3_column_blob and throws bad_alloc when data is null but a value was expected. The header has to spell out how long a view stays valid: until the next step, reset, or type-converting read of that column. Tests should pin down that an empty BLOB round-trips as non-NULL, that NULL columns give empty views, and that blob bytes come back with embedded zeros intact.